Two problems in the main window's menus. The "Show record in raw text" item shows Enter only as text pasted into its label, so it is not a real key binding and assistive tools may read it as part of the name. Making it a plain window-wide Enter shortcut would break Enter in the find bar. The View menu also needs commands that act on the record list, such as sorting by a column. Those can only be added once the list exists. Items that are hidden should not show up in what screen readers list.

Right now MenuEditShowRaw is built with the label "Show record in &raw text\tEnter". The tab-separated Enter is only display text. No shortcut is attached to the action, and a reader may announce the suffix as part of the item's name. I want the label to be just the name and the key to be a real shortcut, both Enter and Return, since keyboards differ. The catch is scope. A window-level Enter shortcut would take Enter away from the find bar and from any other widget that uses it. Setting the context to Qt::WidgetShortcut keeps the binding to the widget the action lives on. The menu keeps Enter for itself anyway, so the shortcut is only displayed there, and the list's own Enter handling still does the real work.

BuildMainFormMenus runs before BuildMainFormControls, so ui.ListView1 does not exist yet when the menus are built. I could reorder the constructor, but the menus feed into the controls. A cleaner option is a second step, AddListCommands, called after the controls are built. It attaches a SortCommand to MenuView with the list, then walks every QMenu under the bar and applies KeepHiddenItemsOut. That pass has to come last so it also covers whatever SortCommand adds. I still need to check what SortCommand hides and when, and that KeepHiddenItemsOut responds to later visibility changes, not only the state at call time.

Tests should pin down several things. MenuEditShowRaw's label has no tab text. Its shortcuts are exactly Enter and Return with widget context. Enter in FindText is not swallowed. The View menu gains its sort item after construction. Hidden items are not reported to accessibility clients.